The command-line argument reader keeps only the last value of an option that is given more than once. A tool that takes an option again and again, such as "--band A --band B", loses every value but the last. The tool needs to get all of them, in the order they were given.

Today `Arguments` keeps one `std::optional<std::string>` per option in `values_`, indexed by the option's enum value. When `readArguments` sees an option again, it either fails with "given twice" under `Repeats::Refused` or overwrites the slot. `value()` then returns the last value, or `empty_` when the option is absent. The synthesis tool is gaining a band option, among others, that is meant to be given several times, so overwriting throws away the values it needs.

I'll keep `values_` and `value()` as they are, so current callers see no change. Beside them I'll add `every_`, a vector of string vectors, and a `values()` accessor that returns a shared empty `none_` when the option is out of range. In `readArguments`, `every_` has to be resized to the same count as `values_`. Each value gets pushed just before the slot is overwritten, which means a refused repeat still fails before anything is recorded. A test should check the order of the values, the empty result when the option is not given, and that `value()` still returns the last value.